The search and statistics windows only know a QSO's entity when something gives them one, and the main window gives them nothing. So the entity filter and column stay hidden even when the country files that the call-sign card reads are loaded. Both windows should know the entity the same way the card does, and the log-view tests should pin this down.

The main window will install an entity provider at start-up, built from `callCard->ctyLoad().data`, and only when that data loaded. That breaks two assumptions in these log-view tests. The `*ABC` search test expects a fixed list of IDs from the log's own columns. Once entity names also take part, the match set could probably change. I call `w->setEntityProvider({})` right after `startMain()` so that test keeps checking the plain columns only. The other test asserts that `edEntity` is hidden and that `entityColumn()` is -1 while the stats window is open. That is no longer the default on a machine that has country files, so I include `ui/main/CallCard.h` and branch on `ctyLoad().data`.

When the files are there, I check that the wiring is real, not just the hook. The entity field is visible. Typing DL1ABC and finishing the results gives "Fed. Rep. of Germany" in the entity column. Then I clear the call, drop the provider, and call `st->finishNow()` so the stats settle before the existing hidden-entity checks run. When the files are missing, the test skips straight to those checks. I prefer this to forcing a provider in by hand, because it checks the program's own source.